The closing tests are slow and repetitive. Several tests build the same game from scratch (create a hero, visit the village, save) only to check one more fact each. Quitting is covered twice, once for a new game and once for a loaded one. Every test also spends two lines queuing keys and running the program. I want the suite trimmed: related checks folded into the tests that already set up that state, fewer full program runs, and tighter statements. Every behaviour checked today about saving, loading, quitting, closing and records must still be checked.

Today each closing test starts one or more `ProgramHarness` runs, and each run plays the whole program from the menu. `SaveWithSThenLoadResumesExactlyAndSavesTheSameBytes` and `ALoadedGameHasEveryVisitedLevelBack` both begin the same way: create the hero, go to the village and back with `kVillageAndBack`, then save with "Sy". The second test only loads and checks that the game is in progress and that `Lev1_1.lev` and `Lev1_100.lev` exist again in the Save folder. That is a whole extra program run to reach a state the first test already has. The quitting tests overlap the same way. `QuittingTheFirstGameLeavesARecordAndNoSave` and `QuittingALoadedHeroLosesHisSave` both end with "Qy" and check the save and the record.

I'll fold the level-files check into the save/load test. After `first` saves, I add a harness, `looking`, that uses `UseFolderOf` to share the folder, loads with `kLoadFirst`, and is expected to return -1 because the game is still running. Then I check `game_in_progress` and the two level files. The risk is that the existing `second` harness runs afterwards in the same folder and compares saved bytes. So a load that never finishes must leave the save and the `.bak` usable for the next load. I think loading leaves the save alone until the player quits, but I still need to look at the load path to be sure. If the byte comparison holds after this extra run, that is a stronger check than before.

For quitting, one test, `QuittingALoadedHeroLosesHisSaveAndLeavesARecord`, covers the loaded case with every check from the fresh-game test. No save, no `.bak`, no level files via `AnyLevelFiles(first)`, and the record must contain "Вася, Человек Воин, просто вышел из игры.". I drop the separate fresh-game quit test. Quitting a never-saved game is still covered in `TheWindowsCloseButtonAsksToSave`: the "n" answer leaves no save and writes "просто вышел из игры". `ARecordThatCannotBeWrittenIsReportedAndTheRestIsDone` checks that level files are removed after "Qy" on a fresh game. So nothing is lost, only moved.

The other simplification is mechanical. `Keys(...)` already returns something `Run()` can be called on, since other tests chain `titled.Keys("{Ctrl+Q}").Run()`. I use that form everywhere here, so each expectation wraps the run: `EXPECT_EQ(x.Keys(...).Run(), 0)`. The meaning stays the same. The queued keys are identical, and the expected return codes stay 0 or -1, with -1 meaning the program is waiting, for example on a message box. The comments saying so stay next to those expectations.

The same cleanup goes on in nearby suites. Option parsing tests fold `--load` into the general parsing and refusal tests. Level-file tests use a `StartOn` helper on the fixture instead of a local one. Main window tests merge the caption checks and the two bad-settings checks into one loop. These changes belong to the same effort but leave this file untouched.

What the tests must pin down after the merge: after save and load, the visited levels are written back under their place/level file names. A load that is still in progress does not spoil the save that a later load reads. Quitting a loaded hero removes the save, the backup and all level files, and writes a record with the exact quit sentence. I should run the suite once to see that `looking`'s early stop does not change the byte-for-byte result of `second`.